The test harness that drives the real window knows only three actions today: start, exit and show. Nothing lets a test check what happens when the window opens with an earlier batch to restore. We need a harness action that takes the restore path: it accepts the restore offer, runs the batch, reports when the batch is finished and then closes the window. Without it, restoring a previous session has no end-to-end coverage, and a regression there would go unnoticed until a user meets it.

Right now the harness reads SONVERA_HARNESS and, once the window shows, prints "shown". It hooks BatchDriver::stageStarted so it can print "stage <encoder>", and it either calls startBatch (for start and exit) or closes the window (for show). Nothing touches the restore question. Nothing reports that a batch has ended, so a test cannot tell a finished run from one that stopped partway. I am adding a "restore" action. It answers 恢复 through RestoreQuestion's restoreButton, starts the batch, and on BatchDriver::batchFinished prints "done" and closes the window. The header comment gets a line for the new action and now lists "done" among the things the harness prints. Since the code flushes stdout after every line, I am putting printf and fflush into a small say() helper.

The restore question probably appears some time after the window shows, perhaps from a queued call, so I can't expect to find it when the callback runs. I poll with a QTimer every 50 ms, using window.findChild<RestoreQuestion *>(). When the question turns up I stop the timer, click the button and start the batch. Clicking the real button keeps the test on the same route a user takes. Calling a slot directly would skip the button's wiring. The timer is parented to the window, so it is cleaned up even if the question never shows. In that case the harness just hangs, and the test's timeout has to catch it. batchFinished gets connected before the batch starts, so a fast batch can't finish before we're listening.

On the test side, a test should leave behind a saved batch, run the harness with restore, and then check that the restored encoders print "stage" lines, that "done" comes after them, and that the process exits on its own.